Reading a very large collection from a data file is slow because its items are read one after another on a single thread. Large collections should load faster by reading part of them concurrently. The loaded items, and every error raised, must be exactly what a single-threaded read produces.

Today TStreamReader::CountItem adds one to FItems and throws EReadError once the count passes 4096 + FSize / 16. That limit is inlined in CountItem, and the reader has no other way to add to the count. The plan is to read the second half of a big collection on another thread, into a collection and reader of its own. When the first thread reaches the place where that part begins, it takes the part's items over. At that point those items must be charged against the same bound. Otherwise a stream read in two parts could hold more items than the single-threaded read allows.

I am moving the formula into a private MaxItems so that CountItem and the new CountItems(n) share one definition. CountItems returns false instead of throwing, and counts nothing in that case. The caller can then drop the part and let the first thread read on alone. The first thread then raises the error at the exact position, just as a single-threaded read would. A test should pin that the takeover never passes the bound and that a refused count leaves FItems unchanged.